Freeing a board's GUI controls through the services table only hands the GUI layer a bare control list. Each control is then destroyed without its board, on the assumption that nothing is left to unbind. Teardown should instead be driven by the board itself, so the GUI side can release its controls with full context.

Today the forwarding wrapper __guiCtrl_listFree takes a ListNode** and passes it through callSlot. The installed implementation, a file-local listFree, detaches the list and calls __guiCtrl_destroy(nullptr, ...) on every node. Then it frees the nodes. Its comment says the board's cells are already gone, so every control is destroyed with a null board. That ties teardown to a fragile ordering and makes the caller hold a list it should not own. I want the slot to take the Board* and let a real GUI-side __guiCtrl_list_free walk and clear the board's own control list.

I am renaming both the slot and the wrapper, and I will drop the local listFree in favour of installing the GUI function directly. The wrapper gets the new signature. Every caller of the old name, which is probably in board teardown, still needs updating to pass the board. A null board should probably be a no-op, as a null list was before. A test should tear down a board that has several attached controls and check that each one is destroyed exactly once and that the board's list ends up empty.